The bench harness keeps its own copy of the executor's thread count and says it matches the application's. The two can drift apart, so the bench may measure a pool unlike the real one. The bench should always run with the same worker count as the app.

Right now the bench defines its own executor_threads of 16 and uses it to build the asio::thread_pool in boot(). A comment claims this is "as the application's executor". The application's run() has its own private executor_threads of 16 in an anonymous namespace. Nothing ties the two together. I also want to raise the app's count: process runs like sudo, osascript, ifconfig and perl, plus HTTP requests, each block a worker. Enough connects stuck in activation could otherwise starve status queries. Once I change the app's number, the bench's copy would quietly go stale.

So I move the count into the header next to CommandContext as tarvex::app::command_threads, set to 64, with the reasoning in its comment. Both run() and the bench's boot() then read it. Copying 64 into the bench would just recreate the drift, which is why I don't do it. The bench's script_sleeps_ms stays as it is. I still need to check whether anything else uses the old local constants, and whether the bench's expected timings assume 16 workers.